The help for `vorkel template new` and `vorkel path auto` is a hand-written block of text that sits apart from the options the commands actually parse. Nothing stops the two from drifting apart: an option can be added to the parser and never appear in `--help`, or be described there after it is gone. `generate` and `anagram` already build their help from the options they parse and are checked against the manual. The wanted outcome is the same for these two commands: help that always names exactly the options they accept, checked by the existing test against the manual.

Right now `runTemplateCommand` declares its options as a static constexpr `Option` table inside the function, with only the short name, long name and whether a value follows. The help text is a separate string, `kUsage`, written by hand with its own `[--dict D] [--par P] ...` summary and aligned descriptions. The path command follows the same pattern with `kPathUsage`. The parser and the help have nothing in common, so they can drift without anyone noticing, and the option-table test can't cover these commands because it has no table to look at.

The header already supports the fix. `Option` takes a value label and help text, `optionLines` turns a table into wrapped usage lines and skips options that have no help, and `generateOptions`/`anagramOptions` export tables for the manual test. So I move each command's table to namespace scope, give every entry its label ("NAME.skb", "D", "P", "DIR", "N") and the description from the old usage, and build the usage in a function: the fixed header and paragraph, then `optionLines(kOptions)`. I could keep a hand-written synopsis and only add the table, but then the same drift is still possible, so the synopsis becomes `[OPTIONS]`. The usage has to be a `std::string` built at runtime because `optionLines` returns one. That means `printUsage` and `unknownCommand` get a string where they used to get a `const char*`. They probably accept a string view or std::string already, since `generate` works this way, but I need to check.

Both files name their table `kOptions` inside an anonymous namespace. They are separate translation units, so the names don't clash. Only the path file puts the command's name in its usage function, `pathUsage`. The `-o` entry now carries help ("the template to write"), so it shows in the option lines. `--force` takes no value and has a null label, and `optionLines` has to handle that, as it presumably does for flags in `generate`. The text "an existing one is kept unless --force is given" stays in the paragraph.

I expose `templateOptions()` and `pathOptions()` next to the existing accessors and declare them in the header. The path command's help for `--language` reads "the letters of the model (default 0, Danish)".

The existing test calls `run({"--help"})`. That won't work for grouped commands, because `--help` as the verb prints the group usage through the verb branch. The help does come from the same function, but the test should go through the subcommand. So the test splits "template new" into words, drops the group name, appends `--help`, and calls `run` with `{"new", "--help"}`. That exercises `a.help` after parsing. The test then requires that the help and the manual section for "template new" and "path auto" name every option in the table, which means the manual needs sections under those exact names if they aren't there yet.